The editor's view classes carry names that say nothing about what they do. The full-window picture under the controls is called DetatchedView13, which is also misspelled. The two-picture loop toggle is ZelvasCustomImageView13. The knob, the knob listener interface and the controller are named the same way: FlatKnob13, KnobDelegate, KnobDelegate13. Anyone reading the tests or the demo has to open each header to learn what a class is for. I want these classes renamed after their roles across the code and the tests, with no change in behaviour. The tests should still describe the background and the switch the same way.

In this test file, the switch scene builds its toggle as a ZelvasCustomImageView13 from a frame at kX, kY and the "switchoff" and "switchon" images. The background tests build DetatchedView13 objects from a picture and a rect. The classes themselves are fine. The background view draws its image over its bounds with the Copy operation, and the switch draws one of its two pictures with SourceOver according to its image state. The trouble is only in the names: they describe neither role, and "Detatched" is misspelled. The numeric suffix and the personal prefix mean nothing to a reader.

I am renaming across the whole project, not adding aliases or typedefs for the old names. A rename this small is easier to review when it is complete, and keeping both names would leave the confusing ones in use. The background view becomes BackgroundView, the toggle becomes LoopSwitch, and the headers and sources move with them. FlatKnob13 becomes Knob, ControlPoint13 becomes KnobPointer, the KnobDelegate interface becomes ControlListener, and KnobDelegate13 becomes EditorController, which matches what it actually does: it builds the background, the knobs and the switches for the main view. The constructor signatures and method names stay as they are, including awakeFromNib, BackgroundImage() and the mouseDown and drawRect overrides. Every call site therefore changes only its type name.

Here that means replacing the DetatchedView13 and ZelvasCustomImageView13 includes with BackgroundView.h and LoopSwitch.h. It also means switching the toggle's type in SwitchScene and the constructions in the three Background tests, and re-aligning the wrapped constructor arguments to the shorter name. The demo program and the controller need the same treatment. The build system's source list probably also names the moved files and still needs a look, as does any other file that includes the old headers.

The tests need no new assertions, because behaviour is unchanged. The existing ones should keep passing under the new names. The background must replace the pixels beneath it over the whole view, even over a half-transparent red view. It must keep its picture undecoded and its frame as given. It must stay under controls when added with WindowBelow. The switch tests cover toggling and the inactive-window case. A clean build with no remaining references to the old names is the main check.